A message panel that is already on screen stays silent when a new message is put into it. A screen reader announces the first message only, because the panel never appears again, so a student misses feedback on what they just did. Every message should be spoken as it appears, including one that replaces a message still showing. Picture boxes should likewise be readable as text.

Today MessagePanel::showMessage prints the wrapped lines and then calls show() and raise(). When the panel is hidden, show() makes it appear and Qt itself reports that to assistive technology. When it is already visible, show() does nothing, so no event reaches the reader and the new message goes unheard. Picture boxes also move away from exposing their lines as an accessible description: the accessibility code now reads a box as a read-only text, and a message panel as a notification whose text is its description. That description is what a reader speaks when the notification appears. So the constructor comment in MessagePanel should say the message is spoken as it appears, not that it acts as a description. The offerToAssistiveTechnology calls and the "assistive.h" include can probably go from OptionButton, Form and Canvas. That still needs a check that those widgets are exposed to readers some other way.

My fix is to record isVisible() before calling show(). If the panel was already showing and QAccessible::isActive(), I post an ObjectShow event myself. I post it only in that case, because a fresh show already gets Qt's own event and a second one would announce the message twice. Hiding and re-showing the panel would also work, but it risks flicker and could disturb focus. A text-change event alone is not enough, because readers speak a notification's name and description when it appears, not when its text changes. A test should capture update events and check that a second message shown in a visible panel produces exactly one ObjectShow for that panel.